Filling fields from text is tied to the database class today, reached as db.SetFieldFromText. The same holds for setting one field across all records with db->SetFieldForAll. Field-value logic should live outside that class and be called as SetFieldFromText(db, …) and SetFieldForAll(db, …). Test fixtures, benches and tours that build records must keep working and compile cleanly once the member forms are gone.

This test's MakeStock helper fills each stock row by calling db.SetFieldFromText on fields 0, 1 and 3 with the row's name, notes and qty. It passes nullptr and the record buffer, and it sets the picture on field 2 through the free SetFieldValue. Once text setting moves out of the database class into a free function that takes the database first, these member calls no longer compile. So I rewrite them as SetFieldFromText(db, index, text, nullptr, buffer.data()). The arguments and order stay the same, so behaviour is unchanged. The existing QCOMPARE on AddRecordEx returning 1 keeps pinning that every row still gets stored.

The function's header has to be included here, and I'll keep the include list sorted. That also moves layout_fixtures.h to its alphabetical place. The same edit is needed in every caller that builds records this way, including fixtures that take a pointer (they pass *db) and the SetFieldForAll users, which need their own header. I still need to search the rest of the project for remaining member calls.